The data-rates window shows zeros at the start of every call and after the program starts. The stream figures only appear once ten seconds of a call have passed, and the capture rate only after its first five-second period, even though frames and bytes are flowing. Until the first full period, the window should show a figure each second, worked out over the time counted so far. Once the first full period has passed, the regular figures should take over unchanged. Separately, the benchmark and any diagnosis need counts that are never reset: frames and bytes each way since start, and how many new frames the sender skipped because the link was busy.

Today `tick()` evaluates capture when there is no `m_captureMark` yet or `now` has passed it. The first such evaluation only records `m_lastFrameNumber`, so the text shows a real rate no sooner than one `CapturePeriod` later. For the stream, any tick outside a call (or with no mark) just moves `m_streamMark` on with `markAfter(now, StreamPeriod)`. `evaluateStream()` runs only once the call has lasted a full period. Until then the texts keep their zero values. The counters are 32-bit, saturate in `add()`, and are cleared on each evaluation, so nothing outside can read traffic across periods.

I could shorten the periods, or evaluate and reset the counters every second at first. Either one would change what the regular figures mean, and resetting would make the first full period count less than its own traffic. So I leave the counters alone. An early figure is just the current counter divided by the seconds since the period began. It is shown once a second, and the stream texts are overwritten by `evaluateStream()` at the period's end. For capture, the first evaluation records a start time and a next-due mark one second on. Between then and the full period, ticks show frames since `m_lastFrameNumber` over the time elapsed. The wrap from 4095 to 0 now matters in two places, so I pull it into one helper and use it in both. The next full evaluation clears the start, and early capture figures stop.

The call start is subtle. The first period's mark is set on the last tick outside the call, but the early figures should count from the call's first tick. So I track the previous `inCall` and record the start on the transition, with the first early figure due one second later. Leaving the call, or the first full stream evaluation, clears the start, so early figures run only once per call. `showEarlyStream` returns on a non-positive span so it never divides by zero. The byte rates are computed in double before narrowing, because bytes times 8 can exceed 32 bits. Callers need to tell an early figure from a full one, so the `Figure` enum gets two more bits. Whoever reacts to `CaptureRate` or `StreamRates`, probably the rates window, still needs a look so it also refreshes on the early bits.

For the totals, `add()` takes a 64-bit running total and adds the full amount before the saturating counter update. The totals therefore keep growing after a counter stops at its top, and non-positive amounts still do nothing. Skipped frames only go into the totals. The sender that drops frames on a busy link has to call the new counter, and that code still needs a look. The benchmark can then read all of these across periods.

The test should pin down the following. The call's first tick shows no stream figure. Half a second later there is still nothing. At one second it shows early rates from that second's traffic, and at two seconds half of it. The full figure still arrives ten seconds from the call's start, with the whole period's counts. After that, only full figures appear for the rest of the call. A new call gets early figures again.